The tour test already compares the decode_data log that the gen1 host program writes against an expected file. It never checks that the RDS groups in that log decode back to the simulated station at 95.4 MHz. I want the test to run the RDS decoder on that log in summary JSON mode. It should assert the station's PI, PTY, PS and RT, and assert that one group with block B lost is reported as skipped.

Today TranscriptIsTheExpectedOne reads decode_data.log and rssi_logging.log from the bin directory. It compares each with a golden file through ExpectFile. That proves the log bytes are stable. It does not prove they mean anything: a golden file could hold groups that no longer decode, and the test would still pass. I want an end-to-end check. I'll run the decoder binary at FMR_RDS_PATH with --summary --json on the log and look for substrings in its output. Those are "pi":"C204", "pty":11, "ps":"ROCK 95 " with its trailing space, the full RT text, and "skipped":1. The station values match what the bench run expects for 95.4 MHz. The skipped count matters because the simulation includes corrected blocks and one group whose block B is lost. That group has to be dropped and counted, not misread.

To capture the decoder's output I need a small helper, Output. It popens the command, reads in 4096-byte chunks until fread returns zero, and pcloses. If popen fails it returns an empty string, so every expectation fails; the field checks print the field with the empty output. I quote both paths in case they contain spaces. I'm matching substrings rather than parsing JSON so the test doesn't depend on field order. FMR_RDS_PATH has to be defined for this target in the build, which still needs a look, along with the array header include.